The distribution graph labels its axes in a "quantity, unit" style: "|B|, G" over the value axis and "R, mm" or "Z, mm" at the end of the position axis. The comma reads as a list separator and could be confused with a decimal separator in comma locales. The units should appear in parentheses instead, e.g. "|B| (G)" and "R (mm)".

In DrawDistributionGraph, valueCaption is set to "|B|, G" for the caption row, and positionCaption is chosen by alongR as "R, mm" or "Z, mm" and drawn at the right end of the tick label row. The numbers use the locale's decimalSeparator, which can be a comma, so a comma also splitting quantity from unit is ambiguous. Putting the unit in parentheses is the common axis-label convention and avoids the clash. Only these three string literals need to change. Nothing else should: the probe texts built with millimetres ("Z =", "R ="), the "Bmax=… G" label, and the tick labels stay as they are.

Both captions are placed with measure(), so the new, wider text shifts captionLeft and the caption-row layout automatically. On narrow pictures I should check that "|B| (G)" still fits beside the probe texts, or wraps onto two rows as the layout allows. The header comment describing the caption row and axis caption has to quote the new strings too. A test that records the text drawn should pin down the exact strings "|B| (G)", "R (mm)" and "Z (mm)", with positionCaption right-aligned at width - gap.